On x86-64 Linux with GCC, the kernel loops are cloned for "arch=x86-64-v4", "avx2" and the default target, and that is the only way they get built. Older GCC versions cannot build this; GCC 12 or newer is the line the fix should draw. Builds also cannot force a single copy for one instruction set, which makes it hard to check each instruction set separately. Both cases should work.

Today MORVEL_KERNEL expands to target_clones for "arch=x86-64-v4", "avx2" and "default" whenever we are on x86-64 Linux with GCC (not clang). Otherwise it expands to nothing. The cause of the failure is probably that "arch=" inside target_clones, or the x86-64-v4 level, is not understood by GCC releases before 12. I will cut the clone set by compiler version rather than drop AVX-512 for everyone. GCC 12 and newer keep all three clones. Older GCC gets "avx2" and "default", which still gives the chain-hash multiplies a vector version.

Separately, a build should be able to predefine MORVEL_KERNEL. Then our conditional has to skip entirely and leave the macro alone, so I put that check first in an #if/#elif chain. A predefined empty macro gives one copy for whatever -march the compiler uses. That is what testing each instruction set on its own needs. The comment should explain all this. Build or CI checks should cover a predefined empty macro and a compile under GCC older than 12. Whether other files want matching build options still needs a look.